The coverage benchmark and the verdict_rates benchmark each carry their own copy of the same setup. Each one creates a private scratch folder under /tmp with mkdtemp and hand-rolled error reporting. Each one also fans the simulated sets out over worker threads with an atomic counter. The two copies can drift apart, and every new simulation benchmark would have to paste them again. Both programs should get their scratch folder and their parallel loop from one shared place. Their output and per-set seeds must not change. The table of designs in coverage should also be laid out so each field is easy to read.

Today main in coverage builds a char template "/tmp/inhibra-coverage-XXXXXX" and calls mkdtemp on it. On failure it reports through perror and returns 1, and otherwise it wraps the result in a std::filesystem::path. For each design and noise kind it then starts `threads` std::thread workers. They share a std::atomic<int> next and pull indices with `for (int k = next++; k < sets; k = next++)`, calling one_set with seed 1000 + k, and it joins them all. verdict_rates does exactly the same thing with a "/tmp/inhibra-verdict-XXXXXX" template and seed 2000 + k. The duplication is the whole problem. Nothing in these loops is specific to either benchmark.

I'm putting both pieces in a shared bench header, simulated_sets.hpp, which both files will include. One piece is private_folder, which takes a tag: "coverage" here and "verdict_rates" in the other program. The other is on_threads(count, threads, callable), which hands each index in [0, count) to the callable exactly once, on up to `threads` workers. I could have extracted only the thread pool. But the mkdtemp block is just as duplicated, and its failure handling is the part most likely to diverge. I want that logic in a single place. The callable receives only k, and each caller keeps its own seed offset, so the seeds stay 1000 + k and 2000 + k. The existing one_set and tally code stays untouched, because the callables still capture the folder and the tally by reference.

Edge cases go into the helper, and I still need to confirm that the header covers them. First, sets might be zero, and then no work should run. The code that follows divides by t.fitted.load(), so this matters to callers. Second, threads might be larger than sets. Third, a mkdtemp failure must still stop the program instead of returning an unusable path. Once the helper owns that failure, main no longer has its own `return 1` after mkdtemp. The helper probably reports the error and exits. The folder name may also change, since the tag now reads "verdict_rates" where the old template used "verdict". That is harmless for a scratch directory. Once the inline loops are gone, the atomic, thread and vector includes in these files may become unused, and I should check them. The `designs` initializer gets one field per line, and the noise printf gets reflowed. Neither change affects output.

A test should pin down that on_threads visits every index exactly once for several combinations of thread count and set count, including zero sets. It should also check that two private_folder calls return distinct directories that already exist. Rerunning both benchmarks with a fixed set count should give the same tables as before.